Loading and saving a catalogue loses information today. An entry's msgctxt is not kept apart from the rest. Flags other than "fuzzy" (for example c-format) are thrown away. Header fields the tool doesn't recognise, such as a custom "X-Custom: kept" line, disappear whenever the header is rebuilt. After a round trip or a merge, the file no longer matches what GNU gettext tools produce, and translators lose format checks and project-specific metadata. I want all three kept: context, every flag in its order, and unknown header lines written back unchanged after the known fields.

Right now `TPoEntry::Clear` resets the comments, msgid, msgstr, ids and the fuzzy/merged booleans, but an entry has nowhere to keep a context or a full flag set. `ParseHeaderText` clears the known header items and walks the text line by line, filling a slot only when a line starts with one of the known field names; any other line is dropped. `BuildHeaderText` then writes only those known fields. So the catalogue effectively holds just the fuzzy flag and the recognised header fields, which is why the msgcat comparison test has to reduce flag lines to "#, fuzzy".

For flags, I'll add a small value type that stores them as one text joined by ", ", with a UTF-8 copy cached for writing. Every `add` builds a fresh data block and swaps it in, so copies of an entry probably share data until one of them changes. I keep fuzzy out of this set because `Fuzzy` is already a separate boolean that the rest of the code uses. The line parser returns whether "fuzzy" was among the pieces and stores everything else. It splits on commas, trims each piece, matches "fuzzy" ASCII case-insensitively, skips empty pieces such as those from ", ,", and skips duplicates. A line like "#, fuzzy, c-format" therefore sets fuzzy and keeps "c-format". `contains` and `toList` split the stored text on the same separator. `Clear` has to reset both the context and the flags, or a reused entry would carry them into the next one.

For the header, I'll collect each line that matched no known name into a separate list, in the order read, and keep the text untouched. Blank lines are left out. `BuildHeaderText` writes these lines after the known fields, each followed by a newline. The list is cleared at the start of parsing, just like the known items. The inner loop still doesn't stop at the first matching name, and I keep that behaviour unchanged.

Other code has to follow: the merge should key obsolete entries by context and msgid, and should write context, plural forms and flags for obsolete entries. Tests should check that a rebuilt header ends with "X-Custom: kept" after the generator line, that merge results match msgmerge on translation, fuzziness and flags, and that the msgcat comparison no longer needs to normalise flag lines.